When the resource list is missing, malformed or not a JSON object, or when a shader file can't be opened or its stages don't link, the game fires an assertion. Its message box blocks the game, and then it stops through a fatal-check exception. These are content mistakes, not programming errors. They should be printed as errors and counted, and the load should report failure. That way startup can stop in an orderly way with what has been made so far. Nothing should be half-registered: a failed shader must not appear as a loaded resource.

Today ResourceManagerTwo::LoadResources returns void. When the JSON can't be read or the root isn't an object, it calls Assert with "You fucked up the resource file" and then FatalCheckFailed. In tests that surfaces as FatalCheckException. LoadShader does the same when either file can't be opened. It prints "Could not open shader file", asserts, and aborts. A shader whose stages compile but fail to link goes through Graphics::Shader's own check, which also throws. So bad data on disk looks like a broken program, and a blocking message box stands between the player and an orderly exit.

My plan is to make LoadResources return bool. On bad input it prints "[ERROR] You fucked up the resource file: " plus the path, bumps a failure counter kept in ResourceState, and returns false. On success it returns true after the generation increments. I'm keeping the old phrase so the message stays recognisable. LoadShader gets the same treatment for unopenable files. It also gains a new branch: after building the Shader, if IsLinked() is false, it prints "[ERROR] Shader <name> (...) did not link", counts the failure, and returns nullptr before touching state.shaders or state.index. That keeps the name out of the index, so ResourceExists stays false.

I considered having LoadShader return a status alongside the pointer, but a nullptr return is already the failure path for missing files. A counter exposed as GetLoadFailures lets callers like Graphics::Initialize compare before and after. That catches failures inside passes that load shaders themselves, without threading results through every pass. Shader needs a matching IsLinked and a link-failure counter, since its link check must stop throwing. GameSession::Initialize then checks both LoadResources and Graphics::Initialize and returns false with one summary line. I'll still need to look at how main and Shutdown handle an Initialize that returns false partway.

For edge cases, the failure paths I'm checking are a valid JSON value that isn't an object (an array), truncated JSON, and a path that doesn't exist. Each must count once and print once. A failed list load must not register the atlas. A vertex stage without main compiles but fails only at link, which exercises the new IsLinked branch rather than the open-file branch. The counter is global state that persists across tests, so tests must measure deltas, not absolute values.

The tests should pin down several things. All three bad lists return false, add exactly three failures, raise zero checks, and print the error prefix three times. THE_ATLAS doesn't exist afterward. For shaders, the missing-file and no-main cases each return nullptr, add one failure each, leave "Absent" and "NoMain" unregistered, and raise no checks. Loading the shipped TexBlend pair under a fresh name still succeeds and doesn't move the counter. The existing Shader tests switch from expecting exceptions to expecting IsLinked false, a single link-failure increment, and no checks.